When a holder has several groups, a document's contextual menu lists one submenu per group, but the captions should say which group each one is: "Insert Tags : Big", "Insert Tags : Small". A large group's submenu is cut short and ends with "More Items in the Holder...". Choosing that entry while the holder's palette is minimized has to restore the palette, make it the active window and switch it to that group. Otherwise the user picks the entry and nothing seems to happen. This must also hold for a holder file that marks none of its groups.

The contextual menu builds one submenu per group of an open holder. A group with more entries than `HolderPalette::kMenuItems` is truncated, and its last item opens the palette for the rest. I want to pin down two things in that path. Each submenu caption names its group after the holder name, and the overflow entry behaves when the palette window is minimized. A minimized palette is probably the case most likely to go wrong. Showing or raising a widget does not necessarily clear `Qt::WindowMinimized`, and a palette that merely switches group behind the scenes still looks as if nothing happened.

Whatever I change in the menu-building or palette-activation code, a regression test should cover the whole flow. I write a holder file, Tags.ctg, with a small group "Small" holding one entry and a group "Big" holding `2 * kMenuItems` entries, so truncation is certain. The root carries `CurrGroup="Small"`, so the palette starts on the other group, and "Big" being current afterwards proves that the menu choice switched it. Then I open a document, choose the holder and minimize its palette. Before going further I assert that the palette really is minimized, so the test cannot pass by accident.

To drive the menu without a real popup I install a presenter through `MenuManager::SetPresenter`. It records every top-level item that has a submenu and whose text starts with "Insert Tags". It finds the submenu whose first item is "e0" and picks the item at index `menu.items.size()`, which is probably the last, overflow entry if indices are 1-based. That assumption needs a check against how `MenuChoice::Item` numbers items. The previous presenter must be restored right after `Open()` so other tests are not affected.

The expectations are these: the sorted captions are exactly "Insert Tags : Big" and "Insert Tags : Small", the palette is no longer minimized, it is the active window, and `TagHolder->CurrentGroupName()` is "Big". Sorting keeps the test independent of group order. I call `Pump()` after choosing, so the window-state changes settle before I check them.